The headless converter's slideshow mode accepts only one caption, and every picture shows for a fixed 5 seconds. Users want to give several captions that follow one another through the show. They also want to set how long each picture stays on screen from the command line. That would let one invocation produce a captioned, paced slideshow without editing a project by hand.

Today RenderOptions holds a single caption string. The parser rejects any option given twice, so a second --caption is a usage error. The picture duration is not configurable: the slideshow builder always uses kPictureDuration. I'll turn the caption into a vector of strings in order and add an int64_t pictureDuration in 100-ns units, where 0 means the default. The builder's SlideshowSpec takes the same shape, so the conversion maps over directly. Parsing keeps the "given twice" check for every option except --caption, which instead appends to the vector.

--picture-seconds is accepted as text and converted after the other checks. That is where a minimum tied to the transitions belongs, since a picture must hold the transitions into and out of it. Like --music and --save-project, the new option only makes sense with --slideshow, so the error message for project mode has to name it. The usage comment at the top should show that --caption repeats. Tests should pin down: repeated captions keep their order, a duplicated --picture-seconds is rejected, the option is rejected outside slideshow mode, and non-numeric or too-short values fail.